When the monitor is put away in the tray, a single click on the tray icon does nothing, and only a double click brings the window back. Status-notifier trays over D-Bus report only single clicks, so on those desktops the window cannot be brought back by clicking the icon at all. A single click should restore the window, and a double click should keep working without restoring it twice.

Today the activated handler in createTray reacts only to QSystemTrayIcon::DoubleClick and ignores Trigger, and the existing test even pins down that a single click does nothing. On status-notifier trays a double click never arrives, so the tray menu's open action is the only way back. I cannot simply restore on Trigger, because notification areas that do report double clicks send a Trigger first. The window would come back on the first click, and the second click would then arrive at an icon that is already hidden, or at the next put-away. So a Trigger starts a single-shot timer for QApplication::doubleClickInterval(). A DoubleClick stops that timer and restores at once, and the timeout restores only if the tray icon is still visible.

There is one edge case. If the window comes back by another path, such as the menu's open action or a double click, and is then moved to the tray again before the timer fires, a stale click would pull it back out. Stopping the timer inside restoreFromTray covers every path back. The header needs the QTimer member, and the test needs QApplication. The tests should check two things. First, that a Trigger leaves the window hidden at first and then shows it after the interval. Second, that Trigger followed by DoubleClick restores the window once, and that after moving it to the tray again it stays hidden past the interval.